Loading a project and then running a job does not always send what was saved. The page-lock range spin edits are not restored from the stored lock bitmap, so the next settings collection rebuilds a different bitmap. A value still being typed into a control can also be ignored. A project whose SE upgrade image has no application only gets a warning and still runs with an erased application. These jobs must run exactly as stored or be refused.

Today RestoreOptionControls restores the mode-bit check boxes but leaves SpinEditPS and SpinEditPE alone. CollectControlSettings reads every control as it stands. When it later rebuilds the page-lock bitmap from those spin edits, it can differ from the bitmap the project stored. I will rebuild the range with LockRangeOfBitmap from images.lockSettings, using whether lockOptions bit 0x04 (Lock Main Flash) is set and chip.pageRangeLimit. This applies only to non-EFM8 parts, because on EFM8 the bitmap is the lock page in the image. I set the range after the boxes whose click moves the last page. I set first before last so the range rules keep both values. An upside-down range (first 1, last 0) stands for nothing locked when Lock Main Flash is on. A bitmap that no range can describe yields nullopt, and the project reader should refuse that file in the first place. In that case I leave the spin edits untouched rather than guess.

In CollectControlSettings I call o.commitPending() first, so the values I read are the ones on screen. I also add a refusal, before the existing ones, for seImageLoaded with seAppMissing. This way a refused command still changes nothing, and the job never sends an erased SE application. Tests should check that a stored range survives a restore-then-collect round trip unchanged, including the upside-down case. They should also check that collection refuses while the application is missing.